Batch-applying a conversion with an empty source or target folder name quietly falls back to the process's working folder. It reads pictures from there or writes converted files into it, though the user never chose it. An empty name should mean no folder at all: nothing is read and nothing is written.

Today applyToFolder builds a QDir from sourceFolder and another from targetFolder and uses them directly. A QDir made from an empty string means the current directory, so an empty source lists every readable image in the working folder. An empty target makes each destination resolve inside the working folder. The only guard before writing checks that the destination's absolute path differs from the source file's. That does not stop writes into an unchosen folder when source and target differ.

I want an empty source to return an empty result before any listing, so found stays 0. An empty target should still list and count the source images, but it must refuse every write, so each one lands in failed. That tells the caller nothing was converted. This is better than returning early on an empty target. I will also document this in the header. The test should change the current directory to the source folder and call both forms. It should check that noTarget has a nonzero found with all of them failed, that noSource finds nothing, and that no .bmp files appear in either folder.